Double-clicking a cell in the sectors grid is wired up differently from the grid's other mouse events: it uses a raw Qt signal connection, not the grid's own event hook. The double-click handler should be attached the same way as the mouse-down handler, so that grid events behave consistently.

Right now StringGrid1's mouse-down goes through the grid's OnMouseDown member, but double-click is hooked by connecting QTableWidget::cellDoubleClicked to a lambda that wraps StringGrid1DblClick in Protegido and always passes StringGrid1 as the sender. That only fires on a cell, not on empty grid space. It also bypasses whatever the grid wrapper does around its own event dispatch. Since the wrapper already exposes OnMouseDown, it probably also offers OnDblClick. Assigning a lambda there that forwards the sender straight to StringGrid1DblClick matches the mouse-down hookup.

I need to confirm that the grid class really has an OnDblClick member and when it fires: cell only, or anywhere in the grid. I also need to check whether it applies Protegido-style error protection itself, because the new lambda no longer wraps the call. Other grids in the file that use the cellDoubleClicked connection probably need the same treatment. A test should double-click a sector row and confirm StringGrid1DblClick runs exactly once with the grid as sender.